The slow quoting helper, append_quoted_slowly, sits in its own small anonymous namespace further down the file, after the public is_plain_text. The other internal helpers, such as dump_compact, live near the top. Because of this split, helpers defined earlier in the file cannot call the slow quoting path. I want it placed with the other internal helpers near the top, in one internal section, so any helper there can use it. Its output must not change: the same escapes, the same non-ASCII handling and the same fallback for invalid UTF-8.

Today append_quoted_slowly is defined in a second anonymous namespace opened just after is_plain_text and closed before the public compact overloads. It writes a quoted string. It skips eight-byte words that plain_word accepts, escapes control bytes, quotes and backslashes through append_escape, and checks multi-byte sequences with text::decode_front. On invalid UTF-8 it truncates back to where it started and writes dump_compact's rendering of the whole text instead, so the library's replacement rules apply. None of that logic needs to change. The problem is only where it sits: code above is_plain_text cannot reach it without a forward declaration.

I am moving the function as it is to just after dump_compact and dropping the separate anonymous namespace. I prefer this to adding a forward declaration near the top, because a declaration would keep two internal sections and leave the body far from its callers. The move has some dependencies I need to check. The new location is probably already inside the file's existing internal namespace, because dump_compact is an internal template. I need to confirm that, so the function does not quietly gain external linkage once its own namespace wrapper is gone. It also calls plain_word, append_escape and text::words::load, so those must be declared before the new spot. If plain_word is defined near is_plain_text, it has to move up too, or at least be declared earlier.

Behaviour should be identical, so the tests to lean on are the existing quoting cases. They should cover text long enough to use the eight-byte skip with an escape straddling a word boundary, and escapes at the very start and end. They should also cover valid multi-byte characters near the end of the input. Invalid UTF-8 must still produce exactly what dump_compact produces for the same string, including when it follows text already appended to the output buffer.